The CLAP plugin's editor ignores the host's display scaling, so on HiDPI screens it can come out at the wrong size. The plugin should accept the scale factor the host offers. It should also be able to talk back to the host about its GUI, for example to ask for a resize, so the editor fits correctly.

Right now the effect class has a fixed set of GUI entry points: checking support, create, destroy, querying and setting the size, and setting the parent window. Nothing handles the scale the host passes in. In init the class fetches the host's params and timer-support extensions but never the host's GUI extension. So the plugin cannot answer a scale request, and it has no channel for resize requests or closing notices.

I'll add a guiSetScale(double) member beside the other gui* methods and store a clap_host_gui_t pointer. That pointer gets fetched in init through the same hostExtension call used for the other host extensions. The host may not offer the GUI extension, so hostGui_ can stay null and every use has to check it. guiSetScale also needs to be wired into the plugin's GUI extension table, which still needs a look. A test should cover a host that doesn't provide the GUI extension, and a scale value passed before and after guiCreate.